Two things in the main window do not tell the user enough. When an input is missing, the message box only gives the fixed sentence. It does not say which path was tried or why it is not usable. Also, the run's hints (many lines marked as different, or files with the same name and time but different sizes) should appear in the window's note box. There they must name the window's own controls: the check box in the advanced dialog and the "Erweitert…" button that opens it. Command-line options mean nothing to someone using the window.

Today `runMessagesBecomeBoxes` expects the box for a missing first input to hold only `kInput1Missing`. That is what the window shows, and it leaves the user guessing which path was meant. I want one box that keeps the fixed sentence, then a new line with the path and the reason. The test builds the path once from the temporary directory and expects "<path>: Der Pfad existiert nicht." after it. That reason text probably comes from the shared input check, so I still need to look at whether other callers and their tests expect the old bare sentence.

For hints, the shared `OutcomeNotes` now takes the names to use for each choice. The console passes `kCommandLineChoices`, which gives "--alignment minimal" and "--folder-contents". The window has to pass names built from its own captions: the check box caption and the "Erweitert…" button, each in German quotes. I build these from the same `captions` constants the dialog and the button use, rather than writing separate strings in the window code. That way a renamed caption cannot leave the hint pointing at a control that no longer exists. The button's caption becomes its own constant, `kAdvancedButton`, and the main window should use it for the button text. I still need to check that.

The new test `hintsNameTheWindowsControls` turns on web pages and sets `run.hints` to {true, 2}, then compares. It checks two things. First, the Advanced button's text really is "Erweitert…", so the hint matches what the user sees. Second, both hints arrive in a single note box, one per line, in the order alignment first and folder contents second. The count 2 also exercises the plural wording ("2 Dateien … unterscheiden sich"). The singular form is covered on the console side. The existing test for web-page warnings already expects several notes joined by a newline in one box, so the hints should use that same box and not a separate dialog.